The chemical confirmation dialog reads the chemical window's widgets directly. It takes the name from its combo box, the type from a label and the values from its edit boxes. It also refills that window itself afterwards. This ties the dialog to one concrete window and makes it impossible to show or test without that window loaded. The dialog should instead be given the chemical and the window that opened it, show and store exactly that, and let the window reload itself from the outcome.

Today FormSettings takes the shown name from frmChemProp's cboChemName, but only when that form is loaded. SetFrames returns early unless frmChemProp is loaded, then copies Label4, Text1, Text2, txtChemT1Data and txtDeltaH into the labels. So the dialog only works next to that window, and what OK stores is whatever the boxes hold at that moment. I want the caller to hand in a ChemicalRecord plus an InputWindowLink through SetRecord before the dialog shows. FormSettings then reads record_.name, and SetFrames reads record_.type and record_.text() for each ChemField. I am moving chem_fields and field_text under records/ so the dialog no longer includes chemical_input headers. The environment dialog is getting the same treatment, which keeps the two consistent.

recordToStore returns the handed-in record with Label5's name substituted, because Label5 may hold a new name rather than the one typed. Unlike the environment dialog, SetRecord here does not call FormSettings itself, since FormSettings already runs on each showing and again after help closes. UpdateChemProp will hand the window the outcome instead of refilling it. I still need to look at how the chemical dialog's lookups and its cancel/Finish path reach the cursor, because the link may carry none, as LoadFromRecord in the environment dialog now guards for. A test should set a record and check that the labels and recordToStore match it, with no chemical window loaded.